On Windows, the program's own folder and the current folder are read as ANSI text. A folder whose name the ANSI code page cannot spell is garbled and then names the wrong place. These paths should keep their native form, while messages still get readable text.

Today the platform layer returns CurrentDirectory and ExecutableDirectory as std::string. On Windows that text comes from GetModuleFileNameA and GetCurrentDirectoryA, so a name mixing é, Cyrillic and Japanese loses characters before any file is opened. I am changing the shared declarations to std::filesystem::path so that Windows can fill them from the W calls and keep UTF-16 end to end. Converting the wide text to UTF-8 inside a std::string would be the cheaper fix, but every consumer would then have to know that encoding. Messages still need 8-bit text, so I add PathText beside these. On Windows it converts to the ANSI code page, where characters the code page lacks come out as "?".

In this POSIX file the work is small. path.native() is already 8-bit text, so PathText just returns it. Both directory functions keep their readlink and getcwd bodies and now return a path. Callers that stream or compare these values as strings need a look. Tests should check that the directory still exists, that it matches fs::current_path(), and that the test overrides restore the real folders when given an empty path. On Windows, a test should use a temp folder with a wide name to show that the same folder is found.